The simulator's sources don't match the project formatter's output. Trailing comments on the fault settings are aligned one column too far, and elsewhere lines run past the column limit or short functions sit on one line. I want the code to come out of the formatter unchanged, so format checks pass and later diffs carry only real changes.

In this header, `TFaults` lists each way the simulated device can misbehave, with a trailing comment on every member. The comments are padded so that even the longest declaration, `std::optional<int> LoseAfterPolls;`, is followed by two spaces. The formatter aligns trailing comments one space after the longest declaration, so every comment here sits one column too far right. The fix is to pull the whole comment column left by one. Member names, types, defaults and comment wording all stay exactly as they are, so nothing about how faults are read or applied changes.

I would rather run the formatter over the whole simulator than hand-edit this one block. The same pass also wraps the option declarations and the `IdentifyReply` signature, and splits `CommandOf` onto several lines. Fixing only this file would leave the format check failing elsewhere. Apart from the status mask in one test check, these edits only move whitespace, so no new test is needed. The build and the existing fault tests should still pass, and running the formatter again afterwards should leave every file untouched.